When a line is saved with a supplier code the item does not have yet, the editor says "Bude provedeno přidání do CENIKu …". If the item's supplier-code list is nearly full, the code does not fit the column and is never written, but the user still sees the promise. Save should instead say plainly that the code was not added to that item, and why: the list would exceed the column's length. Saving the line should still go ahead.

Separately, a code lookup should report whether it filled the line's text.

Today `CenikLookup::addSupplierCode` returns a bool. It is false only when the item is missing, the code is blank, or the item already holds that whole code. The 120-character limit is checked only inside `PridejDodavatelskyKod`, which runs later when the unit of work saves, and it quietly does nothing when the list would be too long. So `LineEditorLogic::save` shows "Bude provedeno přidání" for a code that will be dropped. The lookup needs to apply the same length rule up front. Because "nothing to add" and "no room" need different answers for the user, it should return one of three outcomes: Added, NotAdded or NoRoom.

Both places should build the new list with one shared helper from the supplier-code module and compare it against one shared length constant. That keeps the decision at lookup time the same as the one at write time, with no second copy of the split-and-join logic. In `save` I switch over the outcome with no default, so a later enum value draws a compiler warning. The NoRoom message names the code, the item ID and the limit taken from the constant, which is why this file needs the supplier-code header. `save` still returns true in every case. Only the message differs, and for NoRoom nothing is held for writing.

I also change `lookupByCode` to return whether the line's TEXT was empty before `fillFromItem`. That tells the caller whether the lookup actually filled the text. The callers' use of this value probably needs a look.

A test should cover an item whose list is 113 characters long. A seven-character code must give the NoRoom message and leave the list unchanged after the held writes run. A six-character code, which brings the list to exactly 120, must still be announced and appended.